Two test files each carry their own private copy of the helper that draws the engine's text board for a FEN. One copy cannot draw from Black's side. A new pondering test needs boards drawn from both sides. We want one shared helper, so the copies stop drifting apart.

Right now the pondering tests and the console game tests each define a static BoardOf. Each one builds a test engine, sets the position from an EPD string and calls DrawBoard. The pondering copy always passes 0 for the inverted argument. The console copy takes an optional inverted parameter. I want a pondering test that sends "invert invert text text ref" and compares the output against boards drawn both normally and flipped. That means the pondering side needs the inverted form too.

Rather than fix one copy, I'll move the console version, with its default inverted = 0, into the shared header. That header already holds startBoard and prompt, so it will need to include shell/displayboard.h. Since the function lives in a header, it has to be inline. Both test files then drop their static copies and the displayboard include. Existing calls that pass only a FEN keep working because of the default. The new test should pin down that the first "invert" redraws the board flipped, and that the later commands draw the played position again.